After a file dialog, the only way to learn which chooser answered (the queued test answer, the desktop portal, zenity, kdialog, or our own window) is a separate query that reads process-wide state left over from the last call. That state is easy to read at the wrong moment, it is shared by every caller, and it ties the answer to call order rather than to the dialog itself. The way that answered should come back from the same call that returns the chosen paths. The tests and the small command-line tool that prints the way should read it from there.

Today ShowFileDialog returns only the chosen paths. It records the answering way in a file-scope global, g_lastWay, which LastFileDialogWay() reads back. The function sets that global to Queued when it takes a queued answer, and otherwise resets it to None, then sets it to Portal, Zenity or Kdialog as each path is tried, and finally to Own when the outside chooser reports Failed and FileDialogWnd::Run takes over. The tests call ShowFileDialog and then LastFileDialogWay() right after. So does the small program that prints "way: …" to stderr. Every caller depends on nothing else running a dialog in between. A nested dialog opened while RunWhileDispatching pumps messages, for example, would overwrite the value before the outer caller reads it.

What the callers need is a result that carries both things. I'll add a FileDialogOutcome struct holding the paths and a FileDialogWay, with the way defaulting to None, and a RunFileDialog that returns it. The body of ShowFileDialog moves into RunFileDialog, writing into a local outcome instead of the global. ShowFileDialog becomes a one-line wrapper that returns RunFileDialog(request).paths, so existing callers that only want paths don't change. I thought about changing ShowFileDialog's return type outright. That would push a struct on every production caller that doesn't care about the way, so a second entry point is the smaller change. Keeping the global alongside the new struct would leave the stale-state trap in place, so g_lastWay and LastFileDialogWay go. The enum moves up in the header next to the struct, since the struct now uses it.

The control flow needs care so the way stays as it is now in each branch. A queued answer sets Queued and moves the queued vector into the outcome. The portal branch sets Portal before it runs. The program branch sets Kdialog or Zenity from the program name. If running turns false because a quit request came in while an outside chooser was open, the old code returned an empty vector and left the way on whatever had been set. Now it should return the outcome as it stands, so the paths are empty and the way names the chooser that was interrupted, which matches the old behaviour. The Failed fallback sets Own. Save requests still get WithDefaultExtension applied before the paths move into the outcome. Queued answers skip that step, as before. With no session bus and no chooser program, the way is decided only by the Failed check, same as today.

The command-line tool has to switch to RunFileDialog. It keeps a reference to outcome.paths so the printing and the exit code based on whether any path came back read the same as before. It indexes its names array by outcome.way. The enum order doesn't change, so that table still lines up.

The tests in both dialog suites move from the ShowFileDialog-then-LastFileDialogWay pair to one outcome checked for paths and way. That covers queued answers taken in order and then falling through to zenity, the fake zenity end to end, kdialog on KDE, a chooser that cannot show falling back to our own window, and the portal cases over a private session bus. One queued-save check still calls ShowFileDialog directly. That keeps the wrapper covered, and it confirms that a queued save path gets no extension added.

The tests should pin down that the way reported belongs to the call that produced the paths. Reusing one outcome variable across several consecutive calls in the queued test does that naturally. An empty queued answer should still report Queued rather than None.